Parsing an Allow header is slower than it needs to be. For each listed value, every known method's name is looked up again through sipMethodName. This repeats work on every message. The method names should be obtained once and reused, with the same parse results as today.

Right now the Allow parser walks the header's values and trims each one. For each value it loops over every method index below SIP_METHOD_KNOWN_COUNT and compares the name against sipMethodName(m). That means one name lookup per known method per value, repeated for every header parsed. The names never change, so this work can be hoisted.

I'll cache the views once in a function-local static holding an array of sipText::View, filled in its constructor. Local statics initialize lazily and thread-safely in C++11, so I need no init call and no registration order to manage. A namespace-scope static would risk running before whatever sipMethodName depends on is ready, so I'm avoiding it. Caching views assumes sipMethodName returns stable storage; it probably returns literals, but I'll confirm that before relying on it. The comparison remains exact equality, as before. A test should pin down that known methods set allowed[m] and that unknown or differently cased names do not.